The test helper that runs the engine on one model the way the fit driver does hands back the AICc, the fitted rows and the range texts. It does not hand back the full report for the model. Tests and the survey need that report to check the new fit assessment: profile limits, undetermined parameters, the kinetic limit, Vm/Km and the runs test. The file also lacks its MIT licence header.

Today run_engine fills EngineFit with a few pieces of the ModelFit that the driver produces: the refit flag, aicc, the rows from state.data, and the concatenated breakpoint range strings. Everything else is dropped. ModelFit now carries the assessment fields, and stage2_ssq is described as made consistent by run_model. A test of those needs the whole ModelFit. Copying each new field into EngineFit would duplicate the struct and drift whenever it grows. So I'll add one ModelFit member, report, and assign the whole fit to it. The existing fields stay as they are, so current tests keep working.

The comment should say this is the report in the data's units, which is what the driver leaves after run_model. That still needs a check against run_model. A test should pin down that report.aicc equals aicc, and that assessed is set for a normal fit. I'm also adding the SPDX MIT line at the top, like the other files in this batch.